Scripts cannot use published functions whose parameters or results are two-component points (Point2), such as the Slate editor's node positions. Passing a point2 value is refused, a returned point comes back unusable, and error messages only call the type by its number. Script values should convert to and from Point2 like the other scalar types do. A function that takes its point by reference must get a point it can safely write to for the whole call. Messages should say "Point2". This matters for scripting the Slate material editor and any other interface that publishes 2D positions.

Today the argument converter, ScalarToFP, has branches for floats, integers, bit arrays, interfaces and so on, but none for TYPE_POINT2. A script point2 handed to such a parameter therefore probably ends in a conversion error. FromFPValue has no Point2 case either, so a returned point is not turned back into a script Point2. TypeName has no entry for TYPE_POINT2 and falls through to the "type %d" text, which makes those errors hard to read. The evaluator is gaining Point2 arithmetic, negation and x/y member access elsewhere, so the bridge is the missing piece.

For the value direction I will add a TYPE_POINT2 branch to ScalarToFP. It rejects anything whose kind is not K::Point2 through CannotConvert, and otherwise uses LoadPoint2, so the FPValue owns its own copy. FromFPValue maps TYPE_POINT2 to ScriptValue::Point2 when v.p2 is set, and to Undefined when the pointer is null.

By-reference parameters are the subtle part. The function receives a pointer and may write through it, so the point must outlive the whole call and must not be the FPValue's own storage, which belongs to a copy appended into params. In CallPublishedFunction I will keep the call's reference points in a std::deque<Point2> and re-load the argument with LoadPoint2Ref pointing at the newest element. I use a deque rather than a vector because push_back on a deque leaves earlier elements where they are. With several by-reference points in one call, a vector could reallocate and leave dangling pointers. A small helper decides what counts as by-reference: the base type is TYPE_POINT2, the type is not a tab, and the TYPE_BY_VAL flag is clear. The rewrite happens only when the converted argument is actually a by-value point with a non-null p2. That covers defaults as well as script arguments, and does nothing for other shapes. Tabs of Point2 are left out of this path on purpose and probably still need their own look. Whether anything should be copied back to the script after the call is a separate question that I am not settling here.

Tests should pin down several things. A point2 passed by value arrives intact. A non-point passed to a Point2 parameter errors and the message names "Point2". A Point2 result comes back as a script point2, and a null result comes back as undefined. A function taking two by-reference points gets two distinct, valid pointers that it can write through without crashing.